The sources in the UI and test code don't follow a single consistent formatting style. Helpers like the `u` function sit on one line, and long conditional expressions are wrapped differently from file to file. Bring this file in line with the project-wide formatting so diffs stay clean and reviews focus on real changes.

In this compressor dialog, the `u` helper is written as a one-line function body. The ternary that builds each list entry's text is wrapped with the `?` and `:` aligned under the assignment. Neighbouring files are being brought to one style, probably by running the project's formatter over everything. The same style is applied elsewhere: short function bodies expand to three lines, includes are sorted, and long expressions are rewrapped. To match, this file needs the same treatment. The body of `u` moves onto its own line. The ternary keeps `u(uimsg::kUncompressed)` on the first line, and the name-plus-description branch breaks after the `+`.

This is purely a whitespace and layout change. The rawvideo check, the en-dash separator and the order in which names are pushed into `names_` all stay the same. Reformatting by hand would drift again, so the formatter configuration should drive it. No new test is needed. The existing dialog tests should keep passing unchanged, and the formatter run should leave the file untouched afterwards.